Reports that a timer-driven send run saves when mail is left unsent sit unread in the report folder until someone looks there. When the window is opened, it should be able to find and show the reports written since the ones it last displayed, oldest first.

Today this file can only write reports. saveRunReport encodes the text to CP932 with CRLF line endings and names the file 送信結果_ plus a timestamp. Nothing reads the reports back. The store is gaining a reports_shown_until time kept to the millisecond, so the window needs a way to list the reports written after a given moment. I add a reader that lists 送信結果_*.txt files in the folder. It sorts them by modification time with QDir::Time | QDir::Reversed, so the oldest comes first. It keeps only files whose lastModified is strictly after since and decodes each with fromCp932, turning CRLF back into LF so the text round-trips.

A missing folder or an unreadable file is skipped, not treated as an error. The window only wants to show what it can. The comparison is strict, so a report stamped exactly at the saved time is not shown twice. A test should cover three things: files with mixed modification times come back in order, the since cutoff is exclusive, and the text matches what was saved. The caller that updates reports_shown_until still needs a look.